When the disk is full, saving through writeIfChanged can report success and still replace the existing file with a truncated or empty one. A save that cannot complete should report failure and leave the previous file untouched, so that no user data is lost.

Right now writeIfChanged opens a QSaveFile WriteOnly, writes the bytes, and commits. QSaveFile is buffered by default, so write() copies into the buffer and returns the full size even when the disk has no space. The real write happens during flush inside commit(), and commit() can still rename the temporary file over the target after that flush has failed (QTBUG-75077). The check on the return value of write() therefore tells me nothing, and the old file can be overwritten by a short one.

I considered checking the file size after commit, but by then the original is already gone. Instead I open with QIODevice::Unbuffered, so write() goes straight to the temporary file and returns a short count when space runs out. The existing size comparison then catches the failure. If anything goes wrong before commit, QSaveFile discards the temporary file when it is destroyed.

I also call flush() before commit(). It should do nothing when unbuffered, but it costs little. The unchanged-content early return and the mkpath step stay as they are. A test should fill a small volume or quota, call writeIfChanged, and check two things: it returns Failed, and the original file's bytes are unchanged.